Undo wrongly takes something back after a total when insert text is on. If a label has been typed over the start of the separator line and an operator follows, undo should leave the tape alone. Only a real number line may be undone, and a printed total block must stay as it is.

At present, Engine::undo refuses when the tape is shorter than 28, when the last marker is not a number marker, or when the last 28 characters start with " ==". That last test catches an operator typed on the separator line after a total. With insert text on, though, a label can overwrite the start of the separator. The tail then begins with the label, for example "U" followed by spaces, and not with " ==". The operator marker passes the marker check, so undo would try to strip a line that is really the separator.

I would rather recognise a separator by a stretch of it that neither a label at the start nor an operator at the end reaches. A helper in TapeLine checks for eleven "=" at positions 13 to 23, so the check lives next to the other line formats. I need to confirm that no number line can have "=" there. The test should type text, 5+3=, a label u, then ×, press undo, and expect the tape and registers to stay unchanged and the redo list to stay empty.